The Windows host opens its main window and runs the message loop, but the window stays empty because nothing is shown inside it. The bundled web app under the www folder should load in an embedded WebView2 view that fills the window and follows it when the window moves or resizes. Before the window appears, the app should make sure a browser runtime is there. In fixed distribution the runtime shipped beside the app must exist, or startup fails with a clear message. In evergreen mode the user is told to install the runtime and it is checked once more before the app gives up.

Right now Run loads the config, starts GDI+, opens the asset bundle, creates the main window and enters RunMessageLoop. Nothing is attached to the window, so the user gets a blank frame. The pieces needed to fill it probably already exist on their own: a ResourceServer that answers requests from the bundle and then the web folder, a WebView2 loader, and the CorvaneWebView controller. What is missing is the code in Run that builds them in the right order and the link from the window procedure to the view.

The runtime check has to run before the window is created and before the bundle is opened, so a missing runtime ends startup through StartupFailure and the window never shows. I am putting this check in a small CheckRuntime function that works through the IWebViewLoader interface, so a test can drive it with a fake loader. In Fixed mode it asks HasBrowserVersion with the folder from BrowserFolderFor and throws FixedRuntimeMissing if none is found. A fixed runtime has no install step, so asking the user again would do nothing. In evergreen mode it asks with std::nullopt. If that fails, it shows installMessage, asks one more time, and throws installFailedMessage if there is still nothing. I thought about looping until the runtime appears, but a single retry after the message is enough and cannot hang startup.

The webview is given a user data folder under LocalAppData named after config.name, so profile data is not written next to the executable, which may not be writable. The ResourceServer is created ahead of the loader because the loader takes a reference to it. Site() is now added to ResourceServer as a public method, which lets the view get the bundle-then-disk lookup without copying it. CreateBody becomes public as well, so the request handling in the webview objects code can build response streams.

The window procedure needs a way to reach the view. I am adding SetWindowHost with a static pointer, which WM_MOVE, WM_MOVING and WM_SIZE forward to OnWindowMoved and OnWindowSized. Messages can arrive before the host is set or after it is cleared, so each handler checks for null. When the loop ends I release the mapped files and clear the host before the bundle and bundle file are closed, because mapped views and a dangling host pointer must not outlive what they point to.

Tests should fix how CheckRuntime behaves with a fake loader. Fixed mode with no runtime should throw FixedRuntimeMissing and never show a message. Evergreen mode with a runtime on the first check should return without a message. Evergreen mode that finds the runtime only on the second check should succeed. Evergreen mode that fails both checks should throw installFailedMessage. It is also worth checking that the folder passed in Fixed mode is the one from BrowserFolderFor, and that evergreen checks pass std::nullopt.